Building a store from a Python dict costs too much per entry. The common case is a dict of str keys mapping to plain floats, and even that case goes through out-of-line helpers for every single entry: converting the value, reading the key's text, checking the dict size and batching entries for the builder. I want this conversion loop to run faster for ordinary float values without changing what users see. That means the same results, the same type errors for non-str keys or non-numeric values, and the same fault when the dict changes size during iteration.

Right now `to_double` handles everything in one out-of-line function. It first checks `PyFloat_CheckExact` and returns `PyFloat_AS_DOUBLE`. Otherwise it enters a `RecursionGuard` and calls `PyFloat_AsDouble`, then checks for an error. The per-entry machinery lives in the same file. `convert_entry` rejects non-str keys with `Failure::cast`, gets the key text through `key_text` with a holder, converts the value, and borrows the key if no holder was set. `PendingEntries::add` fills `entries_` and `held_` and flushes at `batch`. `flush` calls `builder_.put_all` and clears the holders. `stored_text` and `check_size` are small wrappers as well. Because all of these are out of line, the dict loop probably cannot inline even the trivial exact-float path.

My plan is to keep only the slow, host-calling part here and rename it `to_double_by_host`, since that name says what it does: it goes through the interpreter under a recursion guard. The exact-float fast path, `convert_entry`, `stored_text`, `check_size` and the `PendingEntries` methods move into the header as inline definitions, so callers get the fast path inlined and fall back to `to_double_by_host` only for non-float values. I prefer this to relying on link-time optimisation because it doesn't depend on build settings. Putting the whole of `to_double` inline is not what I want either, because the guard and error handling would bloat every call site for a rare path.

The header has to declare `to_double_by_host` and carry the moved definitions, and any other caller of `to_double` still needs a look to make sure it resolves to the inline version. Tests should pin down several cases. Exact floats should round-trip. Ints and other numeric objects should still convert through the slow path. Non-numeric values and non-str keys should raise the same errors. A dict mutated during iteration should still fault with "dictionary changed size during iteration". Entry counts of exactly `batch` and `batch` plus one should store every entry.